The preview caption in the GIF editor's main window is fixed English text. This covers "Preview - Frame N" for a single selection and "Preview - Multi-Select" for several frames. Translators cannot localize it, so a translated interface still shows these captions in English. They should go through the application's translation system like the rest of the UI.

In TfrmGifMain::lvFilesSelectItem the caption is built with QStringLiteral. It reads "Preview - Frame %1" with the 1-based index when fewer than two frames are selected, and "Preview - Multi-Select" otherwise. QStringLiteral is never picked up by lupdate, so these strings never reach a translation file. File-dialog titles in the form already use tr(). The fix is to wrap both literals in tr() and keep the .arg(index + 1) substitution, so the placeholder stays in the translatable text. That lets translators reorder words around the number. This code is a TfrmGifMain member, so plain tr() gives the right context with no explicit QCoreApplication::translate.

The same preview wording also appears in StopPlayback, along with the "Playing Frame %1 of %2" caption in PainterFrame. Those need the same treatment so each language gets one consistent set of captions. Little here can be tested automatically. A check that the English caption text and the frame numbering stay unchanged when no translator is installed is probably enough.